At the small test scale, each slice of the NarrowLadder test always starts from the first build of its range. That means the small run only ever checks the same starting builds, while other builds that are known to fit at the small scale on its coarse sweep never get exercised. We want each slice to be able to name which single build the small scale should check. The full-scale ranges should stay as they are. This keeps the quick run meaningful and lets it cover builds that actually converge under the coarse sweep.

Today NarrowLadder takes `from` directly from the NarrowBuilds parameter. It computes `to` as `scaled(GetParam().to, from + 1)`, so at the small scale the loop collapses to the single build at `from`, which is the first build of each slice. The comment says exactly that: "the first build of each slice". For chebyshev seed 2026 the second slice starts at 6, and for seed 2027 the first starts at 0. These starting builds are not necessarily ones that come back within one percent on the coarse sweep. They are fixed only by how the ranges were cut.

What I need is a per-slice choice of the small-scale build, separate from the full-scale range. I'll add an `int small` field to NarrowBuilds. In the test I'll pick `from` as `testing_support::smallScale() ? small : from`, and keep `to` derived from that `from`. That way `scaled` still yields `from + 1` at the small scale, and the full range at the full scale. I prefer this to changing the slice boundaries, because the full-scale ranges should not move. I also prefer it to computing an offset inside the test, because which build fits on the coarse sweep is a property of the data, not something derivable.

Edge cases: the chosen builds are 0, 8, 4, 8, 0, 8 and 16. None of them sit outside their slice's full range. The chebyshev 2026 second slice is 6 to 12 and picks 8, which is inside. The chebyshev 2027 first slice is 0 to 6 and picks 4, inside. The bessel slices pick their own starts. All of them are inside their ranges here. The test should not rely on that, though, because at the small scale `to` is computed from the small `from`, not from the full-scale bounds. I also need to check that nothing else builds NarrowBuilds with aggregate initialisation. A missing fifth field would silently zero-initialise and send the small run back to build 0. PrintTo probably ought to show the new field too, but that still needs a look.

The test should pin down that, at the small scale, the listed build for each slice passes within one percent. It should also show that the full-scale run still walks the original from–to ranges unchanged. Every instantiation needs the extra value, and the in-test comment should be updated to say one build per slice rather than the first.